The designer's window hierarchy and controls flags panes only react properly to scripts. Opening an icon or a project in front of a window document leaves them enabled, as if there were something to design. Switching to a script also empties the hierarchy tree. And when the last window document closes, the panes and tools palette stay on screen still showing a window that no longer exists. I want any non-window document to disable the two panes in place, keeping their content and pane toggles. The panes and palette should hide and clear only when the last designer view goes.

Today CMainFrame::onActiveFrameChanged decides whether the designer's tools apply by checking one case: the active template's resource id equals MenuId::script. In that case it hides m_tools and disables m_windowHierarchy and m_controlsFlags. Every other template, including icons and projects, counts as designable. When no frame is active at all, the same code also runs with script false and re-enables both panes. The existing tests only check the script case, and the take-turns test expects the hierarchy tree to have zero top-level items after the script becomes active. So something currently empties the tree when the designer view loses focus.

The root issue is that the test is inverted. The question is not whether a document is a script but whether it is a window document. So I flip it to compare against MenuId::window. Anything else hides the tools palette and disables both panes. I also put the whole block under a check for a non-null frame. A null frame means the last child went away, and that case needs different handling. Re-enabling the panes there, as the code does now, is wrong. Disabling them there is not enough either, because they would keep showing a dead window.

For the close case, the CInterfaceEditorView destructor already tells the grid to drop its element and clears the hierarchy if it owns it. Its comment even says the shell hides the panes when no designer view is active, but nothing actually tells the shell. I add a designerViewDestroyed callback to the view's host and call it last in the destructor. The frame can then check whether another window document's view is active. If none is, it hides both panes and the palette, unchecks toggleWindowHierarchy and toggleControlsFlags, empties the tree and clears the controls flags dialog's shown element. I prefer this to inferring the state from onActiveFrameChanged alone. Closing a window document that sits behind a script never changes the active frame, so that handler would never notice. The destruction of the view is the event that actually matters.

Keeping content while disabled needs a look wherever the tree is currently cleared on deactivation. Probably a deactivate path calls clearHierarchy, and it must stop doing so. Otherwise the script case still shows an empty tree. The hierarchy's view pointer must still be handled correctly when the view later dies. The destructor already clears the hierarchy only if that view is the one shown.

Edge cases I need to cover. With two window documents, closing the active one must not hide anything, because the other takes over. A window document closing behind a script must hide the already-disabled panes. The last window document closing while active must hide them too. A fresh window document afterwards must show and enable everything again and fill the tree. The checked state of the toggle actions must track visibility, not enabled state.

The tests should pin all of this down. A data-driven test over .mel, .icm and .mp should check that the panes go disabled but stay visible and checked, that the palette is hidden and the project explorer stays enabled, and that everything comes back after closing the other document. The take-turns test should now expect one top-level item while the script is active. A new test should walk the two-window, behind-a-script, last-active and reopen sequences. For the hidden state, it should check visibility, enabled state, action checks, the tree count and the controls flags dialog's shown element.